The processing dialogs show a running log and a result table, but the views do not keep up cheaply with the core lists behind them. A log can grow to a million lines and the table to thousands of rows, and the display needs to follow without rebuilding everything or stalling the dialog. I want the log and result views backed by models that stay in step with the core log and table as they grow or are cleared. Headers and column widths should come from the table definition, and a long table should show its newest rows.

The core side already has ProcessingLog, with add and clear, and ResultTable, built from column names paired with widths and fed through add_row. What is missing is a proper Qt model over each, so a QListView or table view can read rows on demand instead of being handed copies. With a million log lines, anything that copies or re-inserts every line per update is too slow. A model that only reads from the core list keeps rendering lazy, especially with uniform item sizes on the list view.

I want each model to take a reference to its core object and expose a refresh() that compares what it last reported with the current size. It returns true and notifies views only when something changed, so a polling timer in the dialog can call it freely; a second refresh with no new data must return false. A shrink to zero after clear must also be caught, probably as a model reset, since a row count that only grows would leave the view holding stale rows. The table model reports columnCount and horizontal headerData from the column definitions, and column_widths hands the configured widths to the dialog.

The test should pin down a million-line log, the last line's text, scrolling a real view to the bottom, and clear dropping the count to zero. For the table, it adds 6000 rows and expects 5001 rows from "999" to "5999", so only the newest rows are kept. I still need to check whether that limit lives in ResultTable or belongs in the model. The dialogs then need switching over to these models.